BitmapData.noise() currently does nothing, so content that uses it for textures or static draws nothing. It should fill the bitmap the way Flash does: the same generator, seed handling, low/high range, channel selection and grey mode, so a given seed gives matching pixels. The doc comment on getColorBoundsRect's helper should also say plainly how the colour is compared: as the bitmap stores it, not masked.

In the builtins table, noise is mapped to Unsupported, so there is nothing for it in the pixel-store layer. I want to declare a fill routine next to the other area helpers, with a comment that pins down the contract. The generator is the minimal standard one, x * 16807 mod 2^31 - 1. Draws go in row order, one pixel at a time: red, green, blue, then alpha. Grey draws one value for all three colour channels. Channels that are not drawn stay 0, and alpha stays 255. The exact draw order matters: change it, or skip a draw, and every later pixel shifts.

There are some edge cases. The state can never be 0, so a seed of 0 or below is moved up, the state is reduced mod the modulus, and a 0 result becomes 1. Low and high are clamped to 0..255. When high < low the value is just low, but the state still advances. The binding defaults low to 0, high to 255 and channels to 7. The ColorBounds comment also needs a rewrite. The implementation now premultiplies the colour when the store is transparent and compares it unmasked against stored pixel & mask, so the old "straight ARGB & mask" wording no longer holds. Tests should fix a seed and check the first pixels against the generator by hand. They should also cover a grey bitmap, alpha-only, a seed of 0 or below, and a reversed range.